The SSE2 kernel table has no 128-bit form of the floating-point bilinear scaling passes, so that path runs the portable loops on SSE2 machines. It should get vector forms that produce exactly the same bytes as the portable loops. That includes reporting the same pixels as unsettled, meaning pixels whose rounding can't be trusted and need an exact recomputation. Separately, this file still carries its own per-row drop-shadow stages. The shadow work should instead come from the shared whole-shadow kernel set, as the AVX2 level is also moving to, and the shadow output must not change.

Today this file supplies the shadow work as two stage templates plugged into a shared row driver through a stage table. One stage brings the column sums up to date and builds their prefix sums, four columns per step. The other turns box differences into alpha, divided through a reciprocal, and then into premultiplied pixels, with an optional streaming-store variant. The table hands out a row-level shadow entry built on that driver. The AVX2 level carries its own copy of the same structure. Since both levels are dropping these stages, I remove them here and point the table's shadow slot at a whole-shadow SSE2 entry declared in the shadow kernels header. That header replaces the old drop-shadow and row-frame includes. I still need to confirm that header really declares the SSE2 entry, and that nothing else in this file relied on the helpers the old stages used, such as BoxDivider, BoxReciprocal, the prefetch distance or Div255x8.

For the float bilinear path, the rows pass is simple. For 16 bytes at a time I widen both source rows to floats, form row0·r0 + row1·r1 into P, and store the per-byte minimum of the two rows into M. Whatever is left over goes to the scalar rows function, which keeps the bytes identical as long as I use the same multiply-then-add order.

The columns pass is where the care goes. Each output pixel takes the two adjacent P pixels at its column, weighted by eight floats. The weights are apparently already scaled so that rounding gives 16.16 fixed point. I round with cvtps and add 8, so the high half is the byte and a low half below 16 marks a value within rounding noise of a whole number. Such a pixel might belong one byte lower. The tie-breaker is the minimum of the four taps, taken from M at the column and the column after it. A byte at or below that minimum can't be too high, and lanes whose byte is 0 are excluded outright because the result can't drop below 0. So I only fetch minima when some lane in the group of four is near, which lets transparent stretches skip the extra work. A pixel is recorded as unresolved only if some near lane exceeds its minimum. The bytes are packed down with signed 32→16 packing and then unsigned 16→8 packing.

I considered doing exact integer arithmetic in the vector loop instead. But the scalar loop already defines the contract of a float result plus a list of doubtful indices. Matching that contract keeps the fallback in one place and keeps the vector loop cheap.

The edges to watch are the tail and the indices. Fewer than four remaining pixels go to the scalar columns function, which writes into the unresolved array after my entries. Its indices are relative to the tail, so I add the start offset to each. The count I return is my entries plus the tail's. Because the vector loop records pixels in ascending order, the list should come out in the same order as a fully scalar run, assuming the scalar loop also walks forward.

Tests should compare the SSE2 and scalar rows and columns passes byte for byte, and compare the unresolved lists including order. They should cover counts that aren't multiples of 4 or 16, results landing exactly on whole numbers, all-zero areas, and columns at the right edge. They should also check that drop-shadow output through the new table entry matches the old per-row results across widths and radii.